Some puzzle pages do not stay on the paper. A word list longer than the two-column list the lobby allows runs past the bottom of the page. A long dedication or hidden message runs off the right edge on a single line. Large print shrinks the grid's letters and the list below the sizes the classic page uses, and can still overflow. Every page the program prints should keep all of its text on the paper. Overlong lists should continue on further pages marked "(continued)" and show the version mark. Long lines should wrap, with a dedication limited to two lines. Large print should never print smaller than classic print.

Today `layOutWordList` sets the list's font and prints the heading and a rule. It then prints the words alternately at `leftColumn` and `rightColumn`, followed by a closing rule, and never checks the page's height. The header prints the dedication as one underlined string after "This puzzle was made especially for ", and the hidden message is also one `print` call. Nothing wraps either of them. In large print, `layOutLargeGrid` shrinks `cell` until the list fits or the cell reaches 0.2. The letters follow the cell down, so they can end up far below 11 points. `fitLargeWordList` then lets the list's type drop to `LargeListMinPoints` (6) and still only ever uses two columns. So the failures come from three places: a fixed two-column, single-page list; unwrapped header and message lines; and shrinking with no floor.

For the list, I want to turn `fitLargeWordList` into one fitting routine that both layouts use. It counts the rows available below the list's top: the floor of the remaining height over the line height, minus three for the heading and two rules, and never fewer than one. First it tries more columns, from two upward, while the widest line stays inside the right edge. Only after that does it step the type down by a quarter point to a minimum: `ListMinPoints` on the classic page and `ListPoints` in large print, so large print never goes below classic. If even two columns overflow at the minimum size, it falls back to one column. Whatever still does not fit goes onto further pages. Those pages get a fresh header without the dedication, so the date and version mark repeat, and the list restarts at `ContinuedListTop` with " (continued)" on its heading.

Column placement generalises the old rule. Columns are spread over the classic span, scaled with the type, and each one is pushed right where a word in the column before it would reach it. The rules still stretch to the widest line, capped at the printable width. I only run this fitting when the page is large print or the list exceeds `modSupport::MaxWordsPerList`. That way any list the lobby could have produced keeps exactly its current classic layout. The large grid's loop now stops before the cell would fall below the size that holds `GridPoints` letters. The letters are clamped to at least `GridPoints`, and a list that still overflows continues on further pages instead of shrinking the grid further.

For the text lines I need a general line breaker that takes a measuring callback. It finds the longest prefix that fits by binary search and breaks at the last space within it. A single word with no space breaks mid-word, except on the first line, where the room left after the lead text is short. There it breaks at the very start, so the word begins on a full-width line of its own. It keeps a surrogate pair whole where a fitted prefix ends, though a line too narrow for even one character still takes a single code unit. When a line limit is reached, the last line is fitted together with "…".

The dedication wraps to at most two lines, with the first line's room reduced by the width of the lead text. The hidden message wraps without a limit. On the classic page a long message pushes the list's top down, and in large print the list starts one blank line below the message.

Other changes follow from this. The heading gains a `continued` flag, the header moves into its own function, and the size constants become named ones (`GridPoints`, `ListPoints`, `ListMinPoints`, `BottomMargin`, `ContinuedListTop`, `ColumnGap`). `LayOutPuzzleSet` takes a callback fired as each version's page starts. That is probably for callers such as per-page image export, which can no longer assume one page per version; how those callers use it still needs a look. Tests should cover 26, 90 and 400 words on letter and A4 paper, and large print at several grid sides. They should check that every line stays on the paper, each word appears exactly once, continuation pages follow their own page and carry "(continued)" and the version mark, and large print never drops below the classic sizes. They should also check that very long dedications and messages wrap, with the dedication held to two lines.